The file-selection window's status bar shows hard-coded English text while a listing runs, when it is stopped, and when it finishes ("Retrieving list of files…", "Listing stopped…", "N files listed…"). These strings never reach the translation tools, so a localized build still shows them in English. They should be translatable like the rest of the user interface, with their wording and number formatting kept as they are.

In frmSelectFiles, runListing and showFilesListed build their status-bar messages from u"..."_s literals. Those literals never pass through the translation system, so lupdate never sees them. I want to wrap each one in tr(), which uses the class's own context, and keep the %L1/%L2 placeholders so that file counts still get locale-aware grouping when the listing is stopped. The one message I have to reshape is the single-folder case in showFilesListed. It is built today as count + u" files listed."_s, and a translator cannot reorder a concatenation. I'll turn it into tr("%1 files listed.").arg(count) so the whole sentence is one translatable unit, matching the multi-folder "%1 files listed in %2 folders." message.

The rename messages elsewhere are being moved to QCoreApplication::translate with a "RenameRun" context, since they live outside a QObject class. Here tr() is the natural fit. A test should check that the status text for one folder and for several folders, and the stopped message, read exactly as they do today when no translator is installed.